`demo DIR` silently overwrites a player's own game file when DIR is already a game folder, so a mistyped folder name can wipe someone's game. It should refuse unless the user explicitly forces it. A forced replace should also reset DD1CREAT.TXT, not just the main file.

Right now `cmdDemo` builds the game file path with `gameFilePath` and calls `save` with `factoryDefaults()` without checking what is already there. It also writes only the creature file, so a companion DD1CREAT.TXT keeps the old values. I'll check `fileio::FileExists` first and return `kExitRefused` with a message that names `--force`. When the file exists and the user forces it, I'll use `applyToGame` rather than `save`, because that path already writes DD1CREAT.TXT when it is present. An empty folder still goes through `save`.

The dispatcher in `run` compares the argument count against each command's arity. So `--force` has to be removed from the arguments for `demo` only, and the usage text needs updating. The test should pin down three things. Without the flag, the status is 1 and the player's bytes are untouched. With the flag, the status is 0. Both files then equal `renderGameFile(factoryDefaults())`.